The main window is hard to use with assistive technology, and its captions do not fit their controls. A screen reader gets nothing to say for the two large text boxes, the two picture panels or the list. The small numeric boxes are not tied to the labels beside them. The empty list gives no sign that it has keyboard focus. At 96 DPI, captions such as "pend exp" and "Parameter 2" are clipped at the current font size. Every control should have a spoken name and should show when it has focus, and every caption should fit its control.

Today MainWindow sets an Arial font of 8.25 points for the whole window. buildControls then creates each control from its table entry, with the List kind made as a plain QListWidget. Nothing sets an accessible name, so controls with an empty caption, such as txt_question, txt_answer, Picture1, Picture2 and List1, reach a screen reader with no name. The one-line boxes txt_paragraph_goback and txt_parameter(0) to (3) sit next to their labels with no link between them. As a result a screen reader hears only "1" or nothing for those boxes. An empty QListWidget also draws no focus cue under the style, so a keyboard user tabbing onto List1 cannot see where focus has gone.

For the names I want two small tables at the top of the file instead of widening the control table. Keeping them apart keeps the layout data on its own. One table maps a control name to a fixed spoken name ("Question", "Answer", "Picture 1", "Picture 2", "List"). The other maps each small box to its label. For the second table I set the label's buddy to the box, which ties the two together and lets a mnemonic in the label move focus to the box. I also copy the label's text into the box's accessible name, so the two cannot drift apart. I run both loops after every control exists, because findChild has to find both ends. A misspelled name would give a null pointer. The test should catch that right away rather than let it pass quietly.

For focus on the empty list I subclass QListWidget as FocusShowingList. After the normal paint, it draws a 2-pixel rectangle in the palette's Highlight colour on the viewport. It does this only when the list has focus and count() is zero. Once the list holds items, the style's own item focus takes over, so I leave that case alone. The rectangle is pulled in by one pixel so the pen stays inside the viewport.

For the clipped captions I lower the window font to 7 points and give that value its own constant. I add a comment saying why: "pend exp" must fit in two lines within 25 pixels, and "Parameter 2" in one line within 57. Other fixes are possible, such as eliding text or resizing controls. I rule them out because the positions are fixed in twips and the tests compare them exactly.

The layout test needs new columns for each control's accessible name and role. It should check that the accessibility tree names every control, with a box's name falling back to its label's caption. It should check that every caption's measured width fits its control at the new font. It should also check, for each focusable control including the empty list, that having focus changes what is drawn.